GetDeviceCaps currently reports HORZRES and VERTRES as the size of whatever surface the DC happens to have selected. A 4×4 memory DC therefore claims a 4×4 screen, and a DC with a 1×1 bitmap claims a 1-pixel display. Real Windows reports the display's resolution for every DC. Code that sizes windows or centres dialogs from these values gets nonsense. The platform layer needs a way to tell GDI the real screen size.

In GetDeviceCaps, HORZRES and VERTRES now read dc->target() and return the surface's width() and height(), or 0 when there is no surface. So the answer follows whichever bitmap is selected, not the display. I want these two indices to come from process-wide values instead. They should default to 1024 by 768, and a gdi::set_screen_size(SIZE) entry point should let the window layer overwrite them. Because a display-size query could come from any thread, I'll keep the values in std::atomic<LONG>. BITSPIXEL still comes from dc->mono(), so a colour DC keeps reporting 32. A null or unknown handle still returns 0, because the find_dc check stays first.

The existing bitmap-deletion test used GetDeviceCaps(HORZRES) == 1 to check that the DC fell back to a 1×1 default bitmap. That check no longer means anything, so I'll assert instead that GetCurrentObject(dc, OBJ_BITMAP) is still a live OBJ_BITMAP. A new test should check that LOGPIXELSY is 96 and that set_screen_size changes HORZRES and VERTRES even on a 4×4 canvas. It should also reset the size to 1024×768 so later tests see the default, and check that BITSPIXEL is 32 and that a null DC gives 0.